When a user names a standard map sheet by its nomenclature, the overlay drawing knows nothing about it. The legend cannot head itself with the sheet's name, and the sheet's trapezoid frame is not drawn. Printed overlays for named sheets should carry both, so the print matches the standard sheet it belongs to.

LegendNotes currently carries only plain strings for the drawing's notes: the model surface, date and version. The legend and the page painter therefore have nothing that describes a named sheet. The command line now places a sheet from its nomenclature into a shared SheetOutline, and Chart holds it as `frame`. The legend notes are where the tiler and the painter already read their inputs, so the outline should travel there too. I am adding a `std::shared_ptr<const geometry::SheetOutline> sheet` rather than copying the outline. It is immutable, one outline is already shared between the chart, the options and the tiler, and a null pointer cleanly means "no named sheet".

That null case has to behave as before. paintInSheetFrame falls back to plain paintLattice when the sheet is null, and the tiler passes `sheet_.get()`. writeFiles sets `legend.sheet` from `chart.frame`. The header needs <memory> and the sheet_outline include. A test should check that an export without a named sheet leaves `sheet` null and draws as before. It should also check that a named sheet puts its name at the head of the legend and clips the lattice to the frame, including across tiled pages.